The report-form tests leak saved settings. A window writes its form to a settings file when it closes, so one test case can start from what an earlier case or an earlier run left behind. Each case should start with no settings file, and runs should leave nothing in the real home directory.

Right now initTestCase only turns on QStandardPaths test mode and checks the temporary working directory. Test mode moves the app's data location into a test-specific place, but that place still sits under the real HOME and lives on between runs. A window saves its form into config.json there when it closes, so a case that expects a blank form can pick up values from an earlier case or from a previous run. That makes results depend on order and history.

I give the test class its own QTemporaryDir for a home. I check it is valid and point HOME at it before enabling test mode, which probably moves AppDataLocation under the throwaway directory. That keeps the real home clean. Inside a run I add a cleanup slot that deletes config.json from AppDataLocation after every case, so each case starts from no settings. QFile::remove on a file that does not exist is harmless. A case that needs saved settings should write its own config.json.